The summary command can report document totals that differ from what the window shows for the same file. This happens when the overhead items of the list (kinds 81 and 93) use a rounding mode other than the one the tests always assume, because the window's totals depend on the settings of the sheet shown first. The summary's document totals should equal the window's. For the work files, they should equal the totals the window stored there. The per-sheet figures should stay as they are.

Today SummarizeFile parses the document with ParseDocumentFile, runs CheckRecomputation and hands the result to Summarize. The summary command does the same inline. That path computes the document's totals on its own. The window and the breakdown report instead open the file through OpenForReport, where the sheet shown first decides how the overhead items are rounded. The random-document test never sees the gap. It always sets QuantityScale for kinds 81 and 93 to M(10), and it compares SummarizeFile's Document with Summarize's only in round 0.

I would rather not teach Summarize that rounding rule, because the breakdown reader already applies it. SummarizeFile will open the file as the window does and take the parsed document back from OpenForReport, which probably needs a way to return it. The sheets still come from Summarize on that parsed document. Only Document is replaced by the breakdown's Cost and Sub. SummarizeWorkFiles keeps ALLNTOTAL and ALLGTOTAL as the window wrote them, reading them before CheckRecomputation, since they reflect the open sheet's settings. Both functions also hand back the construction name. That lets the command call SummarizeFile directly and drop its own parse and cp932 handling.

In the test, the overhead's rounding mode becomes random, pick(0, 9). Every round should check that SummarizeFile's Document equals the breakdown totals of OpenForReport, and that its Sheets equal those from Summarize on the computed document. The labour checks stay on Summarize. The existing ExpectMatches on Summarize(computed) should be checked to confirm it still holds once the rounding mode varies.